When "Show in Folder" from the history list finds no file manager on the session bus and xdg-open is missing or fails, nothing happens and nothing is reported. The user should see why. In the history panel, the reason belongs in the panel's notice banner, naming the document and the cause.

Today the history panel's row action and context menu call revealInFolder(location) and never hear back. The fallback opener, probably QDesktopServices, reports no failure, so a missing xdg-open goes unseen. revealInFolder now takes a callback that gets a reason string. I give HistoryPanel a reveal(path) that first clears any problem and then hands in a callback. The callback guards the panel with a QPointer, because the opener can fail well after the panel is gone. It shows OpenProblem::notShownInFolder(path, reason) in the existing notice. I use the banner rather than a modal box because the panel already shows open and locate problems there. ExplorePanel gets the same wiring, and the share menu reports over its window.

The test pins the exact wording for a row the panel shows as "kept". The title is "ravlen couldn't show “kept” in its folder." The detail is the "xdg-open … isn't installed" reason. The test triggers "Show in Folder" through the row actions with no xdg-open present and waits for the notice to become visible.